The bit-input test for a five-byte source only covers input that comes from an attached in-memory stream object. Nothing tests the other way the decoder can get its bytes: a subclass that overrides the data-read hook. A test is wanted for that path so that the word padding stays the same for it and cannot regress unnoticed.

Today the five-byte test builds a MemoryStream over 0x11..0x55, constructs a TOLMADecodeContext with 64, and calls AttachSourceFile. It then expects two 32-bit reads, 0x11223344 and 0x55000000, and FillBitBuffer returning 1. So the padding of a short tail to a full word is only checked when data comes from an attached source. ReadNextData is virtual, so a derived decoder can feed bytes directly. That path should show the same behaviour, and right now nothing exercises it.

Rather than add a second test beside the first, I'll rework the existing one to use a small subclass, FiveBytes, kept in an anonymous namespace. The assertions stay the same, so they pin the same contract: the padded second word and the final FillBitBuffer result. The override returns min(count, 5) bytes on the first call and 0 after that, which models a source that then runs dry. That means the test needs <cstring> for memcpy. One open point needs a look: the base constructor may expect a source to be attached. If the base default ReadNextData reads from the attached file, overriding it should be enough.